The part window has gaps that trip up modders. Append builds the stored path from the typed folder prefix and the chosen file's name, so the model can silently point at some other file, or at nothing, instead of the one picked. Loading a pose made for a puppet with a different number of parts scrambles the model without a word. File dialogs open wherever Qt chooses. A part cannot be made straight from a PNG picture, and part links cannot be edited from this window. Ctrl+click deselecting a row still leaves a part treated as selected.

Today `appendPart` joins `folderEdit->text()` with the chosen file's name and stores that, ignoring the folder the modder browsed to. When the prefix does not lead to that folder, the model records a path that the game resolves to a different file, or to none. I plan to resolve the built path against the working folder with `resolveGamePath` and compare it to the chosen file with `sameFile`. On a mismatch, and only when the chosen file really is a file, a question box offers three answers. The modder can store a path that reaches the picked file through `gamePathFrom`, copy the part and its picture into the working folder with `copyPartWithPicture`, or cancel. If the copy fails, a warning gives the error and nothing is appended. I considered rewriting the prefix silently, but the modder should see why the stored path differs from what they typed. The buttons are relabelled through `editor_texts`, which is why `QAbstractButton` is needed.

`currentPart` returns `currentRow()`. Ctrl+click on the selected row clears the selection but leaves the current row unchanged, so a part stays "selected" while nothing is highlighted. I will read `selectedItems()` instead and return -1 when the list is empty. For the same reason the refresh hook moves from `currentRowChanged` to `itemSelectionChanged`, so deselecting also redraws the views. It also refreshes the new link panel, which gets the part through a callback to `currentPart` rather than a cached index. The main frame's `viewsChanged` refreshes that panel too, so undo and other document changes keep it current.

`loadPose` loads blindly. I will ask `CrigbenchDoc::poseLength` for the file's length before loading and compare it with `parts * 16`. On a mismatch I still load, as far as the file goes, but warn with `texts::poseForOtherPartCount`. Refusing the load would block the harmless case of a modder who appended a part after saving a pose. I need to check that `poseLength` handles a missing or unreadable file sensibly, since the comparison runs on whatever it returns.

For the dialogs, `askForFile` detects a pose filter by `*.pose` in the filter string. Pose dialogs start in `poseFolder()`, which is the model's folder, or the working folder for a model that has never been saved. Part dialogs start in the working folder, where the prefix applies. Tests that set `chooseFile` bypass all of this, which is fine.

The new button opens a PNG through `askForFile` and calls `makePartFromPicture`. That builds a `PartMakerDlg` aimed at the model's folder and warns, citing `PartMakerDlg::kLongestSide`, when the picture cannot be read. It exposes the dialog to tests through `partMakerOpened`. On accept it appends the made file, named relative to the working folder with backslashes, as the game expects, and then refreshes the list. Adding the button and the panel makes the window taller, so I set a new fixed size. The header needs the new members and the forward declarations.

Tests should pin down several things. Append with a mismatching prefix offers the question, and each answer stores the path, copies the part, or cancels as expected. A matching prefix asks nothing. Ctrl+click deselection makes `currentPart` return -1. A pose for a different part count loads and warns, while a matching one loads silently. The picture maker, both accepted and cancelled, appends one part or none. The test helper that answers message boxes needs to wait for a box that has the requested button, since a warning can follow a question.